The file check that runs when a connection is opened sometimes reports a healthy attendance database as "truncated". It happens when something opens a connection, for example a web page, while another process is checkpointing the write-ahead log. For a short time the header counts more pages than the file holds. Opening should not fail because of that, since SQLite itself reads the file through the log. A real truncated file with no log beside it should still be refused, and a file whose size is not a whole number of pages should still be refused too.

Today checkFileHeader reads the page count at header offset 28. It treats that count as valid when it is nonzero and the change counter at offset 24 matches the version-valid-for number at offset 92. It refuses the file as truncated when the size is not a multiple of the page size, or when a valid count asks for more bytes than the file has. A checkpoint copies pages from the log back into the file starting with page one. So the new header, with its larger count and matching counters, can land before the pages at the end are written. In that moment the check sees a "valid" count the file cannot yet meet, and it throws SQLITE_CORRUPT for a database that is fine.

I don't want to drop the size-against-count comparison, because it is the only thing that catches a file cut short at a page boundary after the fact. Retrying or waiting would race just the same. The simplest reliable signal is whether a "-wal" file sits next to the database. While it exists, SQLite trusts the log over the header's count, so the count alone says nothing. When it is absent, the comparison still applies as before. The check that the size is a multiple of the page size stays unconditional, since a checkpoint writes whole pages. One edge case is a truncated file with a stale log beside it; it now passes this check, and that is a deliberate trade-off.

The test needs to reproduce the race itself. One thread on its own connection keeps inserting batches of rows into recorder and running a passive checkpoint. Meanwhile the test loop calls CheckDatabaseFile for about three seconds and records the first error along with how many looks it took.